The indexer and the topic builder each copy template databases from the program folder, open the copies and check their tables. Each does this by hand, with the error string, the "ERROR: " prefix and the "la plantilla … no es válida" message rebuilt at every site. The wording can drift apart and new runs would copy the pattern again. I want these three steps written once for every run, with the same messages as today. The topic builder must still copy both of its templates before it opens either one.

Today `Indexador::PrepararBases`, `Tematico::Preparar` and `Tematico::Pasada2` all follow the same steps. Each declares a local `std::string error`, and `PrepararBases` and `Preparar` call the free `CopiarPlantilla` with it, returning `Fallar(error)` on failure. Each then calls `BaseDatos::Abrir(ruta, false, &error)` and on a null result returns `Fallar("ERROR: " + error)`. When a table is not valid or an index cannot be selected, each builds the "la plantilla X no es válida" text by hand. The text has ": motivo" appended in three places, but not in `Pasada2`, which has no ErrorString. Every run derives from the `Ejecucion` base, so the base is where these steps belong. There I add a member `CopiarPlantilla` that forwards to `indexar::CopiarPlantilla`, plus `AbrirCopia`, which fills a `unique_ptr<BaseDatos>&`, and `PlantillaNoValida`, overloaded with and without a reason. Each returns false through `Fallar`, so callers can write `return Helper(...)` or chain the calls with `||`. The base now needs `<memory>` and `indexar/archivos.hpp`.

I keep copying and opening as separate helpers on purpose. A combined copy-and-open would be shorter for the indexer, but `Tematico` copies both templates before opening either. That way a failed second copy leaves the text's topic file untouched, and `temasCopiado_` is set only after both copies succeed. The member name hides the free function, so the call inside must be qualified. Tests should check that the message texts stay byte-identical, the reason-less variant included, and that a failing second topic copy still fails before any database is opened.